When a campaign logs in to the mail server over a connection that does not encrypt the password, pressing Send goes straight to the test-send question and sends without any warning. The user should be asked once, before either the test send or the real run. Answering No should stop everything.

Separately, a failed test send only says "Error en l'enviament". The user cannot tell whether the server refused the message or a certificate was rejected. The message should also give the mail component's reason whenever it reports one.

Today `pressSend` validates the campaign and reports a failure if there is one. It then builds the attachment list and asks "Vols fer un enviament de prova abans de fer el definitiu?" through `askYesNoCancel`. `testSend` keeps only `.sent` from what `SendOneMessage` returns, so on failure it drops the reply. All the user sees is a fixed "Error en l'enviament".

I put the new check in `pressSend`, right after validation and before the test-send question. That way the user is asked once whatever they choose next. Putting it in both `testSend` and `run` would ask twice when a test send leads into the run. I ask through `view.askYesNo` with `unencryptedPasswordQuestion` and a default of No, and return on No before any mail object exists. The decision comes from `passwordTravelsUnencrypted(m_campaign.settings())` in the connection security header, so I include that header here. I still need to check exactly which settings it treats as unencrypted. The test cases expect Automatic to be asked about and StartTls not to be. The project file also has to save and restore the security choice and the trusted certificates file, or a reopened campaign would fall back to Automatic.

For the test send I keep the whole `SendOutcome` and pass the trimmed reply to a small helper. The helper returns the fixed text when the reason is empty, and otherwise the fixed text, a colon, a newline and the reason. Blank or whitespace-only replies therefore still give the old message.

The test should pin down three cases. With Automatic and a No, only the password question is asked, and it is asked with No as the default. With None, a Yes followed by Cancel gives the password question, then the test-send question, and nothing else. With StartTls and Cancel, only the test-send question is asked. In every case no message is shown and no mail object is created. A test send against a server that refuses should show the reason.